Users can draw on a paused video, but they cannot keep the result as a still picture. They want a "Save frame…" action that writes the video's picture at the current time, at the video's own size, as a PNG file. If they drew anything, the drawing should appear over the picture. The file goes where the user chose in a save dialog. This matters for sharing a single annotated moment without exporting a whole clip.

The command table in this bridge file covers posters, thumbnails, highlight export and cancelling it, but has nothing that saves a single frame. The frontend needs one command it can call with the video path, the time, an optional drawing and the output path. It should answer with the saved path or a failure text. The actual frame grab and compositing belong in the media layer; I put that behind a `media::save_frame` taking a `SavedFrame` in a new header. This file only reads arguments, checks the output path and logs.

For arguments I use the `ArgReader` pattern the other commands use. The time gets a new `seconds` reader that insists on a finite number of 0 or more. The drawing gets `optional_png`, which leaves the bytes empty when the key is absent or null. It also rejects anything that is not base64 PNG, reusing the same size cap and signature check that the export's clip drawings use. As with export, the command refuses an output path that `chosen_files->may_write` does not accept, so only a file picked in a save dialog is written.

The command runs as a job on `Lane::command`, not `Lane::immediate`. Grabbing a frame runs ffmpeg, and it should queue like the thumbnails and the export do rather than jump ahead. Tests should pin down a few cases: a missing or negative `time` fails, an `image` that is not a PNG fails, a null `image` is accepted, and an output path not chosen in a dialog is refused with its message.